Several generator files each keep a private copy of the same small edit on the game description: add a game attribute unless one with that name already exists. The inventory behaviours have one, the pause menus have one, the front end has one, and the story scenes have another under a different name. Story and front-end code also each have their own "find the scene with this id" helper and "attach the scene's own script" helper. These copies can drift apart. There should be one shared set of these edits that every generator uses, with no change to the generated game.

In this file, addAttributes uses a local helper, declare. It scans g.attributes for an entry with the same name, returns early if it finds one, and otherwise pushes the new GameAttributeDesc. Every slot key, the four inventory pages, the InventoryX/InventoryY coordinate lists, the LockPuzzleList, the per-save-slot maps and lists, and a handful of flags all go through it. The pause-menu file has an identical declare. The front end has addAttributeOnce, and the story code has addStoryAttribute, both with the same first-name-wins check. Beside those, storyScene and frontEndScene both look a scene up by id and throw a logic_error when it is missing. attachSceneScript and attachFrontEndScript both register a "scripts.SceneEvents_<id>" behaviour and point the scene's eventSnippetId at it, but from different id bases.

The code works. The problem is the duplication: four copies of one dedup rule and two of each scene helper, in anonymous namespaces and per-area headers. Any fix, such as a change to how duplicates are treated, has to be found and made in every copy. I am putting these into one shared header, DescriptionEdits.h, that every generator includes. I am keeping the front end's name, addAttributeOnce, because it already says what the function does, and using sceneWithId for the lookup. I am not pulling the inventory file's declare up as the shared version. It takes its argument by value and moves it, while the front end's takes a const reference. Semantically they are the same: existing name wins, the new value is ignored, the order of first declaration is kept. The call sites that pass std::move(a) still compile against a const-reference parameter.

One thing to check is the pause-menu Can_Save case. It calls the once-helper with "true" and then patches the value of any existing entry to "true". That still works unchanged, because the shared helper also leaves an existing entry alone. In this file, GameOverHint is declared both here and in the game-over scene. With one first-wins helper shared by both, whichever runs first keeps its value, just as before. The two scene-script helpers are the risky part. Story scripts use base 9400 and front-end scripts use kScriptBehaviourBase 19000. The merged attachSceneScript must not quietly renumber one of those groups, so I need to see how the shared version is given its base.

Besides this file, I need to remove the other private copies and their declarations in the story and front-end headers. I also need to rename the call sites (storyScene to sceneWithId, addStoryAttribute to addAttributeOnce) and add the include where it is used. In this file the AtlasIds.h include moves down next to the new one.

A test should build the full sample description before and after and compare the attribute list: same names, same order, same types and default values. The behaviours should also have the same ids and names. Each scene's eventSnippetId should stay the same, and asking for an unknown scene id should still throw.